The test window's layout code names its controls with inherited form names such as Questiontext, questiontext2, rcbox, a, b, C, Shape1, Shape2, test1q9pic, Nextquestion, Command1 and helpbutt. The casing is mixed, and the names say nothing about what each control is. That makes the layout tables hard to read and easy to get wrong. The Control enumeration and the A-to-E and button-row groupings should use clear, consistently cased names that describe each control's role. Layout behaviour must not change.

Today the Control enum in testwin lists every control a layout can move, show or hide. kControlCount is derived from its last member, helpbutt. The kCircles, kAnswerBoxes and kButtonRow arrays group the members. The names are a mix of lower-case, capitalised and single-letter forms. Only their place in the enum carries meaning, for example "a" versus "C" for option circles and "Command1" for a button. The widget class is already moving to descriptive members such as stemBox, passageBox, chartPicture and figureRectangle, so the enum should match that vocabulary. Examples are Stem, ComparisonStem, Passage, CircleA–E, ChoiceA–E, FigureRectangle, FigureSemicircle, Chart, and ConfirmButton through HelpButton.

I keep the enum's order exactly as it is and rename each member in place. Any bitmask built from the enum values, such as kStandardHidden, the figure rows' shown and hidden masks, and the green-figure shapes, then keeps the same bit positions. kControlCount must follow the new last member, HelpButton, so its value stays the same. Reordering or grouping members differently would be tempting, but it would silently move bits and change array indices.

Every use of the old names has to change with this. The layout tables and the standardLayout and figureLayout functions use them, and probably any mapping from Control to widget pointers in the window does too. That mapping still needs a look so each enum value still reaches the right widget. The widgets' objectName strings like "Shape1" and "test1q9pic" can stay as they are. A test should pin down kControlCount and check that each layout key produces the same placements and visibility bits as before.